A started MCP HTTP server that its owner releases without calling stop should go away on its own and stop listening. It probably stays alive and keeps its port open today. A dropped server should never leak or keep accepting connections.

Stopping cleanly is a coroutine, stop(). It takes a turn, ends the sessions and closes the binding with the grace period. Owners that just drop their shared_ptr never run it. I suspect the server's own background work keeps it alive: the session-expiry sweep and the listener's per-connection handler probably hold strong references taken through shared_from_this. That would make a cycle, so the last external reset frees nothing and the listening socket stays bound. I still need to check exactly what each one captures. Doing the stop work in the destructor is not an option, because it cannot co_await the grace period. So the sweep and the listener should hold the server weakly and give up once it is gone. Closing the binding then releases the port.

One edge case is a handler on a connection that is already open. It may still hold the server until that connection closes, so the test has to wait rather than check at once. The test should build the server on a ManualClock, so the sweep only sleeps. It then starts the server, connects once to prove the port is live, and resets the only pointer on the loop thread. It should assert that a weak_ptr eventually expires and that the port eventually refuses connections.